Snapshots do not survive a restart of the simulated service. The state file keeps protections but not their snapshots, mounted views, or the counters that number snapshots and view disks. After a reload every snapshot is gone and numbering starts over, so clients see their history vanish and ids repeat. Snapshots and these counters should be saved and loaded with the rest of the model's state.

Right now SnapshotBook owns everything. Its snapshots_ vector and its next_id_ and next_view_disk_ counters sit next to the running operations and the notifications, and all of it lives only in memory. Refresh pushes a completed snapshot into that vector. Find and FindView walk it. StartSnapshot hands out next_id_++. Because the model's SaveState never reaches the book, nothing is written to the file. I could teach the book to serialise itself, but the model already owns persistence and knows which protections survive a load. So the data moves into a store that the model owns, and the book holds a reference to it, passed through its constructor. Taking operations, rollbacks and notifications stay transient, as before.

Refresh also has to mark the model changed when it stores a snapshot. Otherwise the new entry is probably never written until some other change happens. On load, snapshots whose protection is gone are dropped with a warning, and the counters are raised past every id and view disk kept, so no number is handed out twice. Tests should pin down a save/load round trip, dropping orphaned snapshots, counter monotonicity after load, and that a fresh snapshot triggers a save. Whoever constructs the book must now pass model.snapshot_store(), which still needs a look.